Converting a date to varchar with several common styles gives wrong or unsupported output. The conversion should support the style codes 102 (yyyy.mm.dd), 106 (dd Mon yyyy), 107 (Mon dd, yyyy) and 110 (mm-dd-yyyy). Migrated queries depend on these standard renderings and currently cannot get them.

FormatDate switches on the style number and already handles 101, 103 and 104, and probably a few more further down. There is no case for 102, 106, 107 or 110, so those requests probably fall through to the default formatting and return the wrong text. The fix is to add four cases beside the existing ones. Each one builds the string the same way the others do, with Pad2 for the day and month, kMonths[m - 1] for the month abbreviation, and the year string. Wherever a case starts its concatenation with a raw char pointer, such as year or a kMonths entry, I wrap it in std::string first so that operator+ works.

The test should check one known row in a single query, k = 3, which holds 2021-03-04 05:06:07, across all the styles. That covers the four new ones and the existing 101, 103, 111, 23 and 108, so those nine styles stay pinned. A day and month both under ten show that zero-padding works and that the day and month are not swapped. The assertion for each column carries its index so a failure is easy to locate.